A new special-effect text object is coming. Like the circle text, its right-click menu needs Font, Transparent, Background Color, Border and Properties entries. Today that menu exists only inside the circle text's own code, so the new object would have to copy it. Both objects should offer the same menu, behaving the same way.

TGPCircleText::BuildMenu adds the base control's entries and a separator, then builds the boxed-text entries itself. Font calls ChooseFont. Transparent is ticked from controlTransparent and calls NotifyChanged after toggling, so the change is saved and can be undone. Background Color runs sw::chooseColor and, on a choice, sets bgColor, notifies, turns transparency off and invalidates. Border toggles borderStyle between bsSingle and bsNone. Properties calls ShowPropertiesDialog. The new TGZerizEror needs the same entries, and a second copy would drift.

I am moving these entries into a shared helper, addBoxedTextEntries, declared in a new BoxedTextMenu header that takes the control and the menu. It has to reach the same members on either class, so it is probably a template, or it uses a base both classes share; I still need to check which. The base entries and separator stay in BuildMenu. Border still does not call NotifyChanged, and I am keeping that as it is. A test should check that the circle text's menu keeps its entries, their order and their tick states, and that Background Color clears transparency.